Several sources in the triangulation, welding and BSP code, and their tests and benchmark, do not match the project's formatter settings. Some lines run past the column limit, a lambda body passed to weld_pass is indented oddly, and a test table's alignment has drifted. In the face triangulation source, the comment on the closing brace reads "namespace tess", while the code lives in quorvalind::tess. The wanted result is that these files come out exactly as the formatter would write them and that the closing comment names the real namespace. Behaviour must not change, so later diffs show only real edits.

The triangulation file has a few lines well past the column limit the rest of the code keeps to. These are the choose_bridge signature, the stable_sort call that orders holes by their rightmost x, the call into choose_bridge inside build_outline, and the fan fallback in cut_ears that pushes triangles from index[0]. The file ends with a closing brace commented "namespace tess". The tests refer to quorvalind::tess::Triangle3, so the enclosing namespace is quorvalind::tess, and the opening line probably says so too; I still need to check that it does. The stale comment is misleading, and a formatter that fixes namespace comments would rewrite it anyway.

I want the formatter's own output, not a hand-tuned layout. If I wrap things myself I get a different style from the next automatic pass, and the churn just comes back. So the parameters of choose_bridge wrap to the formatter's column, the stable_sort lambda moves onto its own line, and the long call and the brace-initialiser go onto continuation lines. The same pass touches other files. It fixes the plate helper and the row loop in the benchmark, re-indents the lambda body given to weld_pass and splits the weld_firsts call, and fixes expect_points, the Classify threshold table and the make_polygon line in the BSP tests. It also wraps the long EXPECT_EQ lines and face2d calls in the triangulation tests. I fix the namespace comment by hand as part of the same edit.

Nothing here should change behaviour. Every edit is whitespace or a comment. No token order, argument or initialiser content changes. The stable_sort comparator still sorts by key descending, and the order of fan triangles is unchanged. No new test is needed. The existing triangulation, weld and BSP tests must still build and pass unchanged, with the same outline numbers and areas. Running the formatter again over these files should produce no further changes.